The single-line edit control in our dialog implementation does not behave like a real edit when it has focus. The caret and the selection are not drawn properly, and when the text is longer than the box the view does not scroll to keep the caret visible. A click inside the text should move the caret to the character under the pointer and clear any selection. When the edit loses focus, neither the caret nor the selection highlight should remain on screen. Without this, users cannot see where they are typing or what they have selected.

The existing tests for this plain edit check text, change notifications, limits, selection replacement and undo through messages such as EM_SETSEL, EM_GETSEL and EM_GETLIMITTEXT. None of them look at what the control draws. So the model of caret position and selection can be correct while the screen shows no caret, no highlight, or a view that never scrolls. I want the painting and the click-to-caret mapping to follow that same model. The rendering and mouse code live in other files. This test pins down the behavior those files have to produce.

For rendering I need a horizontal scroll offset for the line. Whenever the caret moves (typing, SetText, Home, a click, EM_SETSEL) the offset changes just enough to keep the caret inside the client area. The caret is drawn as a full-height black column, and only while the edit has focus. The selection is drawn as a highlight, also only with focus. Hit-testing a click has to subtract the same offset that painting adds, or the caret lands away from the point clicked. Losing focus must invalidate the control so the caret and highlight go away. I still need to check that the focus-change path repaints, and does not just flip a flag.

The test should check this through pixels rather than internal state, because the internal state is what already passes. I read the dialog with ReadWindowPixels. I scan the edit's columns for a run of pure black from a few pixels below the top to a few above the bottom. A caret makes that run and a glyph of "x" does not, which is why I fill the line with 40 x's. One matching column means exactly one caret. Selection shows up as the highlight colour RGB(0, 120, 215) at a point near the top-left, above the low letters, where no glyph covers it.

The sequence is as follows. I focus the edit and set a 40-character line. The caret should sit past the middle of the box, because the end of the line is scrolled into view. After Home the caret is within the first few pixels and nothing is lit. Selecting everything lights the highlight. A left click at the centre should put the caret within about 4 pixels of the middle. EM_GETSEL should then report an empty selection strictly inside the text, after character 0 and before character 40. This shows the scroll offset was taken into account and the click was not clamped to either end. Last, I select everything again and move focus to IDC_NUMBER. After that, no caret column and no highlight should remain.

Edge cases are the first and last columns, which the scan skips so the border is not counted, and a caret that ends up at exactly the right edge. The scroll logic has to keep a caret at the end of the line fully inside the box rather than one pixel past it. Each check after the first runs RunUntilIdle first so pending paints land before I read pixels.